The key generation benchmarks report a misleading ours-versus-OpenSSL ratio. Each sample is one freshly generated key, and each key's time is mostly luck, so dividing the two sides sample by sample pairs unrelated keys. Large keys also get too few samples within --seconds to say anything. I want a ratio and interval that mean something for these operations, that repeat for the same samples, and that the JSON output labels.

Today Measure computes the ratio as the median of per-sample ratios, sides[0].wall[i] over sides[1].wall[i]. That works when both sides time the same batch back to back. For keygen, where onePerSample is set, sample i of ours and sample i of OpenSSL's are independent keys, and the time of one key can differ from the next by about a factor of three, so the pairing is noise. The right quantity is the ratio of the two medians. It needs its own interval, and a percentile bootstrap fits: resample each side with replacement, take the ratio of medians each time, and read the interval at (1 - level)/2 and 1 - (1 - level)/2. I use a fixed-seed mt19937_64 so the same samples always give the same interval, and 2000 resamples. count becomes the smaller of the two sample counts. Either side empty gives an empty Summary.

Measure has to take this path when op.onePerSample is set. Measurement carries the flag so the JSON can write "bootstrap" or "paired" as ratio_method. Operation gets a budgetScale: 2, 4 or 10 for keygen, by key size, so 4096-bit keys get enough samples. Tests should check that the result repeats, that the median equals median(a)/median(b), and that low is at most high.